Searching a list that is sorted by a text column is slower than it needs to be. Every probe of the search looks up the sort keys anew to decide whether they are text. Searches should run faster, and their results must stay exactly the same.

Today `SearchKey` runs a `dynamic_cast` of `m_keys` to `WAttribStrArray` on every call. A search probes it many times, so the same type test repeats for keys that only change in `SortBy`. I plan to do the cast once in `SortBy`, right after `m_keys` takes the new keys. I keep the result as a non-owning `m_textKeys` pointer in the header, with a forward declaration of `WAttribStrArray`. `SearchKey` then only checks that pointer, the sort column and `IsSorted()`. I place the assignment before the `if (!m_keys) return;`. That way a null `m_keys` also clears `m_textKeys`, since a cast of null yields null.

The risk is a stale pointer. Any other path that resets or replaces `m_keys` must also update `m_textKeys`, and I still need to check for such paths. A test should confirm that searches on a text-sorted column give the same results as before. After re-sorting by a non-text column, or when no keys exist, searches must fall back to `WCollectionIterator::SearchKey`.